The open-file state in AnalysisConditions keeps the RMD header and frame index as many parallel loose fields. These are the per-frame year, month/day, hour/minute and offset vectors, plus the scattered header and geometry values. Every consumer has to rebuild headers and timestamps from them and check by hand that the vectors agree in length. The state should hold the file's header and index as whole records, and the tests should build conditions that way.

Today AnalysisConditions copies each header value into its own field, such as frameCount, gridRows, gridCols and noDataValue. It splits the frame index into frameYear, frameMonthDay, frameHourMinute and frameOffset. Callers rebuild what they need from these pieces. The NetCDF export calls viewer::openHeader and viewer::openIndex and has a local stampOf that stitches a TimeStamp back together. The period export has its own fileOpen that checks every vector is at least frameCount long. I want the conditions to carry an RmdHeader, a vector of FrameIndexEntry and a ViewGeometry directly. I also want a single fileOpen() and openFrameCount() pair, where openFrameCount() gives 0 with no file open and never more than the index holds. That one bound then replaces the ad hoc checks in each export path. Code that indexed c.frameOffset[k] now reads c.index[k].frameOffset and c.index[k].stamp. Header fields move under c.header and cell sizes under c.geometry.

In this test file, the frame-loading test that corrupts an offset to point into the index now writes through index[3].frameOffset. The frame-stamp test sets header.frameCount and openRmdPath, because the bound now depends on a file being open, and it builds three index entries from stamp/offset pairs. It should still check that each stamp is padded to "200401010000" style and that frame 3, past the end, gives an empty string. Other viewer code that reads the old fields probably needs the same move, and that still needs a look.